RDM_SortByCount is still declared in the header as a public step of RDM_MakecodeReverse, even though nothing outside the reference builder needs it any more. Counts that the fast builder cannot handle now go to the reference builder as a whole. The sort should become a private detail of the reference builder, with its behaviour and tie order unchanged.

Right now RDM_SortByCount is defined between a closing and a reopening of the file's anonymous namespace. That placement exists only so the header can export it as "the first step" of RDM_MakecodeReverse. The fast path used to hand unusual counts to this sort. The fast builder now hands them to the reference builder instead, so the export has no reason to stay. I will drop the declaration and its comment from the header. Then I move the function into the single anonymous namespace, next to BuildTree and FillTable, and give it a plain internal name like its neighbours. RDM_MakecodeReverse calls it under that name.

The body stays as it is. The gap sequence 196 … 1 and the strict comparison decide the order of equal counts, which encoder and decoder must share, so the order must not change. I still need to search the project for any other caller of RDM_SortByCount, since one would stop linking. The rebuild test keeps comparing the fast result against the reference. Its comment should now describe the fallback cases as counts totalling past 4,096, meaning one large count or 200 distinct counts.